Rotary position embedding is slow in the attention forward and backward passes. Every call to rotate a head's queries or keys, forward or inverse, recomputes a power, a cosine and a sine for every position and column pair. This happens for every head of every block, even though the angles depend only on the sequence length and head width. The rotations should reuse those angles across heads and blocks, in both the forward pass and its inverse in the backward pass. The results must be identical to the current rotation, and the existing single-call rope entry point must keep working.

Right now rope_rows does everything in one loop per row. For each position p0 + i and each column pair j < dh/2 it computes the frequency 10000^(2j/dh), then the angle, its cosine and its sine. Then it rotates x[j] and x[j + half], or rotates them back when inverse is set. The block forward calls it twice per head for queries and keys with p0 = 0, and the backward calls it twice per head with inverse set. So the same t × dh/2 transcendentals are recomputed 2h times per block per pass, and the pow is even recomputed for each row. That trig is waste, and it dominates the cheap rotation itself.

I'll split the work in two. The first part fills a cos/sin table of shape [t, dh/2] for positions p0 onward. In that pass the pow is hoisted to the outer loop over j, so it is computed once per column pair. The second part applies a rotation from such a table. rope_rows stays as a thin wrapper that builds a temporary table and applies it, so existing callers and the header contract don't change. Within one pass every head and block shares t, dh and p0 = 0, so the cache can live in Scratch. It holds rope_cos and rope_sin plus the t and dh they were built for. A rope_for(t, dh) call rebuilds them only when the shape changes. The forward and backward block code call rope_for once before the head loop and pass the arrays to rope_apply.

I'm keeping the cache per Scratch and not making it a global. That matters now that the evaluator runs sequences in parallel lanes, each with its own SeqState, so there is no shared mutable table. Splitting the apply loop on inverse lifts the branch out of the inner loop, which should help vectorisation.

Edge cases: dh < 2 gives half = 0 and empty tables, and apply just copies. Odd dh still copies the last column. The angle arithmetic keeps the same float operations, pos / freq with the same pow, so the outputs should match bit for bit. A test should check rope_apply with a table from rope_table against rope_rows for several t and dh, including odd dh, dh of 1, nonzero p0, and inverse. It should also check that a forward-then-inverse round trip recovers the input, and that a Scratch reused at a new t or dh rebuilds its table.